When the preview canvas is smaller than the result, each finished patch is shrunk on its own to fit its slot on the canvas. A patch then gets its own scale factor, which can differ slightly from the overall result-to-canvas ratio, so a canvas pixel does not show exactly the result pixels that map to it. It also costs per-patch work that may allocate. The scaled preview should show, for each canvas pixel, the rounded mean of the result pixels of that patch that map to it under the global mapping, with no per-patch allocation.

Right now `PatchDone` copies the patch straight into the canvas when the canvas is full size. Otherwise it asks `CanvasRect(patch)` for the target rectangle and calls `cv::resize` with `INTER_AREA` from `result(patch)` into that canvas region. The resize only knows the patch size and the target size. Its ratio is patch width over target width, not result width over canvas width. `CanvasRect` rounds the patch edges onto the canvas, so those ratios drift apart, and the area weights inside a patch no longer match which result pixels really fall under each canvas pixel. The picture is close, but not the global downscale. The resize also probably sets up internal buffers on each call, which I do not want on a path that runs once per patch.

What I want is for every canvas pixel to be the mean of the result pixels that map to it, with the mean taken only inside the current patch. Pixels of patches not drawn yet hold nothing meaningful, so they must not be mixed in. `ScaleCoordinate` already sends a result coordinate to the canvas by flooring `value * to / from`. So the result pixels that land on canvas column cx run from ceil(cx·rw/cw) up to, but not including, ceil((cx+1)·rw/cw). I'll add a small helper, `FirstSourceOf`, that does that ceiling in 64-bit, and clamp each range to the patch.

I could resize the whole result each time, but that is far more work and pulls in pixels from unfinished patches. I could also call `cv::mean` on a tiny ROI per canvas pixel, but that is slow. So I'll write the averaging by hand in a `DrawScaled` helper. First I'll precompute the column start and end for each canvas column in the target. Then, for each canvas row, I'll add up channel sums over the clamped source rows into a row of `uint32` accumulators. Each value is finished as `(sum + count/2) / count`, which rounds half up. The column-range buffers and the sums are sized in `Begin` only when the canvas size differs from `resultSize_`, which is exactly when scaling happens. This probably relies on `resultSize_` already being set by that point in `Begin`, so I should check that. With that, a patch allocates nothing. The `imgproc` include is then no longer needed here.

There are some edge cases to watch. The count must never be zero, so every canvas pixel inside `CanvasRect(patch)` needs at least one source pixel inside the patch on both axes. I expect that holds if `CanvasRect` uses the same floor mapping on both edges, but I need to confirm it. An empty target simply means the loops do nothing. The code reads 8-bit samples through `uint8_t` pointers, so this assumes an 8-bit result type, as the new test does with `Vec3b`. The `uint32` sums only overflow for absurdly large scale factors. The buffers hold at most the canvas width, which bounds the target width.

No caller has to change. `PatchDone` keeps the exact-copy path for a full-size canvas and now calls `DrawScaled` otherwise. The header needs declarations for `DrawScaled` and the three buffers (`sums_`, `columnStart_`, `columnEnd_`), and `<algorithm>` is needed for `std::max`, `std::min` and `std::fill` if it is not already included.

The test should stop comparing against `cv::resize`. For each patch and each canvas pixel in its target, it should work out the band of result pixels with a ceiling of cx·sx and cy·sy, using a small epsilon. It then intersects that band with the patch, takes `cv::mean`, and asserts each channel lies within 0.5 of that mean. It should still check that every canvas pixel is covered by exactly one patch, counting only non-empty targets.